The publish record forgets two things it learns along the way. The first is that a reading of the shop's goods has shown an entry's listing. The second is when a hold first looked at the entry's save. Both live only in memory, so a restart or another copy reading the same journal starts over. Then a listing already seen counts as unseen, and a hold's wait restarts from zero. The record's journal should keep both facts per entry. Files written before, and files whose columns do not read, must still load, with the entry simply not seen and not yet looked at.

Today a journal line carries the number, the seven entry columns, and optionally the three moment columns and the source. That makes twelve at most. A reader passes over columns beyond these as a later program's. PublishRecordEntry has no field for a seen listing or for a first look. Whatever a hold or a shop reading learns therefore dies with the run. I extend the entry with a seen flag and a first look. The look is the boot's id plus milliseconds since that boot, the same form the sent moment uses. A boot-relative time can be turned back into a steady-clock offset only when the current boot matches. Otherwise the look starts from now, and that case is honest rather than wrong.

The format stays "2". The new columns follow the source, like the source follows the moments, and each earlier column stands empty where it is not known. Old readers already skip the extra columns, and new readers treat missing ones as not seen and no look. A seen column other than "1" must not read as seen. The first-look column must be exactly 48 hex digits: 32 for the boot, the rest for the milliseconds. A zero boot is rejected. A bad column costs only that mark. The reader notes it once, through its own marks_noted_ flag next to source_noted_, so one bad file does not flood the log.

Merging matters. When a later line of the same number arrives, seen should persist only while the item id is unchanged. The look should persist only while the save is the same one, meaning the same sent_at, sent_boot and sent_boot_ms. Tests should pin these cases: the round trip of both columns, a line with a look but no source keeping empty columns, malformed seen and look columns, a zero boot, and a new save dropping the earlier look.